On the OTDR trace chart, event markers at nearby locations are all drawn at the same height at the top of the plot. Their circled numbers overlap and cannot be read. Markers that sit close together should be staggered vertically so each number stays legible. Markers that are well apart should keep their current placement.

Today Chart::eventMarker always draws the circle at _py + 11 with radius 9, puts the label baseline at _py + 15, and starts the thin stem at _py + 20, running down to the bottom of the plot. Two events only a few pixels apart in screen space therefore produce overlapping 9-pixel discs, and the numbers merge. I'll add an optional `row` argument that defaults to 0, so existing callers are unaffected. The centre becomes _py + 11 + 20 × row, with row clamped to 0..3. The stem start and label offset are expressed relative to that centre, so row 0 reproduces the old geometry exactly.

The decision about which row to use belongs in drawOtdr, because only it sees the sequence of events. It compares each marker's pixel x, taken from chart.px, with the previous one. If they are closer than 19 px, a bit over one diameter, the row steps down, wrapping modulo 4. Otherwise it resets to 0. Measuring in pixels rather than trace units keeps this correct across zoom levels. A run of more than four close markers wraps back to the top and could still collide there, which I accept. The header comment needs updating. A test should check that row 0 keeps the old position and that adjacent close events land on successive rows.